When the solver stops on its memory budget, the console output is only free text. Callers that want to react to that stop have to parse the "[memory] memory limit of ... MB reached" message. The stop should be reported as a structured record with a stable code and the limit as a field. Tests should check it.

Today Solver::MustStop and RunImprovement report the memory stop through a plain ConsoleLine on the error stream. The memory-budget test can only search the captured stderr text for "[memory] memory limit of 2 MB reached with ". Anything downstream has to depend on that wording. I am moving these calls, and some of the other solver messages, to coded console output. The memory stop becomes ConsoleCodedLine with ConsoleKind::kStop, console_code::kMemoryStop, and a single memory_limit_mb field. The human-readable text stays the same, so existing stderr checks still pass.

In the existing memory-budget test I want to find the first record of kind kStop in console.Records(). The test should then pin three things. The record's code is kMemoryStop. Its fields are exactly {memory_limit_mb: 2.0}, a double, because options.memory_limit_mb is passed straight through. Its text still starts with the original prefix. The ASSERT_NE on the iterator keeps the test from dereferencing end() if no stop record exists.